The scene benchmarks stop before anything reaches a real GPU. They time Tick, the renderer's preparation and the sorting of its lists on the recording back end, but nothing says how long a real map takes to draw. I want the test map World1 drawn at 1024 x 768 on the OpenGL back end from its camera actor, timed frame by frame. It should be reported beside the bare frame of the same device and against a 60 frames a second target. That way a rendering regression shows up as a number.

Today the file times a 2,000-actor scene Tick and then the same frame through preparation and sorting, all on the recording back end. Nothing puts a real map through a real OpenGL device. A slowdown in drawing itself, such as shaders, uploads or per-light passes, would go unnoticed. The board benchmark elsewhere is gaining a shared helper header. That header provides an offscreen OpenGL device, step-by-step map loading, and a timing routine that measures an application's frames beside the bare clear-and-present frame. I will reuse that header here rather than build a second device harness. The existing scene test helper that drives a frame through a camera is also reusable.

The new benchmark builds the device at 1024 x 768 without multisampling and fixes timer.deltaTime at 1/60 so each Tick advances the same amount. It loads World1 and looks up the actor named "Camera". If the device does not start, the map fails to load, or the camera is missing, it skips with an error rather than crashing. That matters on machines with no GL driver or without the Maps folder. I cast the found actor to WeCameraActor, which assumes the name is unique to a camera actor. Each iteration ticks the scene so the flag waves and the lights play, updates the camera, then draws.

For the reporting, I read the fps counter that the helper sets and add target_fps, a meets_target flag of 1 or 0, and the actor count. The benchmark needs real time in milliseconds, because GPU work does not show in CPU time. A check should confirm it skips cleanly with no device and that the fps counter exists before it is compared.